Creating a new scene from a movie file should prefill the scene settings dialog with that movie's own frame size, frame rate and audio sample rate. Today that does not reliably happen, so users have to type values the file already carries. I want the prefill working and covered by a timeline test that fails if the offered values stop matching the movie's.

The timeline drop test already builds a 320×240 movie and checks that dropping it on an empty scene makes video and audio objects with VideoOutput and AudioOutput effects. It never checks what createSceneFromFile shows the user. That path asks through the showSceneValuesDialog hook from edit_hooks with a SceneValues it has prefilled. If the width, height, rate, scale or audioRate it offers are generic defaults and not the file's own, nothing catches it. I still need to read how createSceneFromFile fills those values and fix it wherever it falls back to defaults.

For the test I will reuse the same fixture and movie, so the media probing is the same one the drop path uses. I will temporarily replace the hook with a lambda that copies the offered values and returns true, then restore the saved hook so later tests are not affected. Comparing one tuple of five fields pins everything in a single assertion with a readable failure: 320 by 240, rate 25 with scale 1, and 44100 Hz audio. The call takes a wide path, so I convert the movie path through std::filesystem.